While a long instrument operation runs (starting or ending a settings session, requesting a passcode, locking, resetting the indicator, reading identity, expanding or opening a settings node), the main window's controls stay partly live. The toolbar is not locked, so a click can start a second operation on the same state. Nested operations also unlock too early. The window can be closed mid-operation. Entries whose state changes during the lock come back wrong. Every such operation should disable the page control (except on the Log tab), the File, Instrument and Help menus and the toolbar until the outermost operation ends. A close requested meanwhile should happen afterwards.

Today DisableMainControls disables PgCMain and calls LockMenus(true), which counts nesting in MenuLocks. It snapshots the enabled state of each entry in File1, Instrument1 and Help1 into LockedStates and restores those states on the last unlock. The toolbar is never touched. PgCMain is disabled and re-enabled outside the counter, so an inner EnableMainControls turns the page back on while an outer operation still runs. The snapshot is the deeper flaw: if SetSessionControls enables EndSession during the lock, the unlock restores the stale value. Many operations also never call Disable at all.

I mean to move the counter into DisableMainControls/EnableMainControls as MainControlLocks and make SetLoggingActive just another holder. Instead of a snapshot I'll put the toolbar and menu actions into a non-exclusive QActionGroup and disable the group. A grouped action keeps its own enabled flag and shows it again when the group is re-enabled, so changes made during the lock survive. Actions added since the last lock have to join the group at lock time. A shared UpdatePageControl derives PgCMain's state from Logging and the lock count, and PgCMainChange refuses to leave the Log tab while any lock is held. A close that arrives meanwhile is probably best deferred with CloseDeferred and retried by a zero-delay timer from EnableMainControls. I'll also remember the focused widget in a QPointer, since disabling it loses focus. SetEnabledIfProvided becomes public so TSettingsUi stops enabling entries that have no handler. A scoped guard pairs the calls at every call site.

Tests should pin down several things. Nested locks release only at the last Enable. An entry enabled during the lock ends up enabled afterwards. The toolbar is disabled during the lock. The Log tab stays usable but cannot be left. A close during an operation happens after it ends.